Two geometry edge cases need defined behaviour. Asking to add a negative number of morph targets should be refused: the call returns -1 and the geometry keeps its existing targets and data. Unlocking a native geometry, whose triangles live in renderer data, should return the geometry and leave it holding the shared empty mesh header rather than a stale or missing mesh.

GxGeometryAddMorphTargets returns the index of the first new target: 1 when adding two to a geometry with one, and 3 when adding zero to a geometry with three. A negative count has no sensible index and probably should not resize anything. So I want it to return -1 and leave numMorphTargets at 3, with the earlier vertex and normal data untouched. Zero stays a valid no-op, since the existing test pins it at 3. I'll check the guard in the implementation and make it reject negatives before any allocation.

For native geometry, the round-trip test already shows the native stream reports no positions and no normals. Unlock should not try to rebuild a mesh from triangles it doesn't hold. Pointing mesh at the shared GxMeshHeaderGetEmpty() keeps later readers from dereferencing null. Destroy then has to treat that header as shared and not free it, which I need to confirm. The tests pin the -1 return, the unchanged target count, unlock returning the same geometry, and mesh equal to the empty header.